The recorder, the capture session and the camera pipeline all report failures as plain strings. That makes it impossible to tell what kind of failure happened without matching on translated Chinese text. It also mixes two things: the sentence shown to the user, and the technical detail meant for the log. The tests for the recording path currently assert on substrings of that one string.

Errors across the camera and recording code should carry a kind, user-facing text, and a technical detail. The tests should then check the kind directly, check the user text separately, and print the full description when something fails.

Right now this test file treats every error as a QString. `Recorder::lastError()` and `CaptureSession::lastError()` are passed straight to `qPrintable`. The rig's `onCameraError` callback takes a `const QString&` and is fed `gst::Failure::fromMessage(message).detail`, which means the structured failure the bus gives us is flattened to its detail text before anyone sees it. `Pipeline::create` writes into a `QString*`. The `failedStart` data table can only say that the error "contains" some Chinese phrase such as 无法创建文件 or 不是普通文件. The `ended` signal is checked with `toString()` against either the camera's unplug message or 磁盘已满. Nothing in these checks looks at what kind of failure occurred, and a change to the wording would break them for reasons unrelated to behaviour.

The root cause is that `gst::Failure` already exists for GStreamer messages, but Kelumo's own failures have no place in it. Each layer builds its own string, and the user sentence and the log detail run together. The plan is to extend `Failure` with the missing kinds: NoCamera, NoPicture, NotReady, NotRegularFile, FileInUse, CannotCreateFile and BrokenPipeline. A `Failure::own(kind, userText, detail)` constructor falls back to `textOf(kind)` when the caller gives no words. `describe()` joins the user text and the detail for logs and test messages. `isNone()` marks a success. With these in place, `Failure` can travel through the pipeline, the recorder and the session unchanged.

An alternative would be a separate error-code enum placed next to the strings. That would leave two parallel channels that can drift apart, and the bus hook would still throw away what `fromMessage` knows. A single value type serves all the uses: the signals (`ended`, `cameraLost`, `recordingFinished`), `lastError()` and the `abort()` argument. In this file the rig's callback now takes a `const gst::Failure&` and forwards the message's whole Failure. The byItself path aborts with `Failure::own(Kind::DeviceGone)` instead of the literal "gone".

Several details need care. `describe()` must not repeat itself when the detail equals the user text or is empty, and it must fall back to the detail when there is no user text. `fromGError(nullptr)` must still count as a failure, not as none, so a missing GError never reads as success. A folder given as the output path counts as NotRegularFile, the same kind as a FIFO or a device. The folder row still checks for the more specific text 文件夹, so user text and kind have to be tested independently. A disk-full ending is asserted both through `isDiskFull()` and through its user text.

Other code has to change with this. `Failure` and `Failure::Kind` both need to be registered metatypes, probably through Q_DECLARE_METATYPE and qRegisterMetaType. Without that, `QFETCH(gst::Failure::Kind, ...)` and `QSignalSpy` with `value<gst::Failure>()` will not compile or will not work. `Pipeline::build` and `applyFormat` report Failures through their error pointer and the missing-element helper returns one, with CannotOpenDevice, MissingPlugin or BrokenPipeline as the kind. The session tests elsewhere switch to `describe()` or `userText`, and they test `isNone()` where they used to test for an empty reason. The recorder and session implementations themselves also need a careful look so that each failure site chooses the right kind.

The tests should pin down the following. Every `failedStart` row gets both its expected kind and its user-text phrase. The unplug case keeps the camera's own detail text exactly, "Kelumo Test Camera was unplugged.", while the user text stays non-empty. Disk-full endings report `isDiskFull()`. A new unit test for `own` covers given text against default text, the output of `describe()`, and the `isNone()` behaviour of a default Failure and of a null GError.